The benchmark now writes amounts and dates as typed numbers. Its cell reader still compares a numeric cell's raw stored text, so two writers that store the same double in different spellings show up as a mismatch. Numeric cells should compare by value.

ReadFirstSheetCells takes each cell's value text as stored. It swaps in the shared string for type "s" and keeps everything else verbatim. While the export wrote only strings, verbatim text was fine. The libxlsxwriter path now classifies cells and calls worksheet_write_number for amounts and dates. Other writers may serialize the same double differently, for example with extra digits or in exponent form, so a text comparison reports false differences. I normalize numeric cells by parsing with toDouble and reprinting with QString::number using 'g' and QLocale::FloatingPointShortest. That gives one canonical shortest spelling per value, and I need QLocale for the constant.

Numeric means no type attribute or type "n". I leave booleans, errors and inline strings untouched. If the parse fails, I keep the raw text rather than dropping the cell. Empty-text cells are still skipped. A test should feed two sheets that hold the same number spelled differently and expect equal cell text, and it should check that shared strings that look numeric are not rewritten.